The source no longer matches the formatting style the project wants. Some lines run long where the rest of the code wraps. Template headers sit on the same line as the function. A short if/else chain is spread over six lines. One comment wraps at an odd point. Other files show the same drift, including a benchmark header, the edge-grouping code and a differential test. Running the formatter over the tree today produces unrelated whitespace churn that hides real edits in review. I want the files to read as the formatter would leave them, with no change in behaviour.

Every difference here is layout: where lines break, how comments wrap and how short branches sit. The code has drifted from the style the rest of the project follows. `Coverage::Ask` is a one-line body that runs long. `FrameOf` keeps its `template <class PositionOf>` on the same line as the signature, while the style puts it on its own line. `RidgeWindow::BoundAt` spreads a three-way if/else over six lines, where each branch fits beside its condition. The `ReadCoverage` comment breaks at an odd point. `RidgeWindow::From` packs a long `suppl` return onto the same line as its condition. None of this changes behaviour, but it makes the formatter's output differ from what is checked in.

I am re-running the formatter rather than hand-editing to taste, because whatever I produce has to be a fixed point of the formatter. Otherwise the next person who saves the file gets the same churn again. So `Ask` becomes a braced multi-line body. The template header moves to its own line. `BoundAt` collapses to one-line branches. The `From` return goes under its `if` without braces. The comment keeps its exact wording and only rewraps.

The edge cases to watch are the ones where layout could touch meaning. In `BoundAt`, the `else if` chain has to keep its order and its `always = 1` / `always = -1` / cosine assignments exactly. In `From`, splitting the line must not capture the second return into the `if`. Comment rewraps must not drop words. The same formatter pass also has to go over the other files that drifted: the benchmark header's `kMeshKinds` list and member-comment alignment, `ForEachLine` and the `std::sort` lambda in the grouping code, and the differential test's coordinate table and branches. Otherwise the tree stays mixed.

Since nothing changes semantically, no new test is needed. The existing unit and differential tests should pass unchanged, and the benchmarks should build identically. The useful check is that a second formatter run over these files reports no further edits. Wiring that in as a format check would probably keep the drift from returning, but that needs a look at how the build is set up.